Bundle is exported from the library, but its public header still lays out every data member: the paths, the running executable and an optional info dictionary, with std::optional pulled in only for that. Any change to what a bundle stores changes the class layout and breaks applications built against an earlier release. The class should keep exactly the same public API and behaviour: invalid bundles from atPath, main() reporting its running executable, and resource lookups confined to the resources folder. Its storage should become private to the library, and copies should stay cheap.

Right now Bundle is a plain value class. It holds five members directly: m_path, m_resourcePath, m_executableFolder, m_runningExecutable and a std::optional<QVariantMap> m_info. isValid, path, resourcePath, hasInfoDictionary and infoDictionary are inline in the header and read those members. The default constructor is private. atPath and main fill the members in directly on a local Bundle before returning it.

The problem is the header. Because the members and the inline accessors live there, the object size and field offsets are part of the library's binary interface. Adding a cached value or changing how the info dictionary is held would silently break client binaries. The header also has to include <optional> only for this class's internals. I'm already giving PManager and AttributedText private implementations for the same reason, and Bundle should follow.

There are two obvious ways to hide the data. One is a std::unique_ptr pimpl like the one I'm using for PManager. That fits PManager, which is an owning object, but Bundle is a value type: the static factories return it and callers copy it around. With unique_ptr I would have to write deep-copy logic by hand. QSharedDataPointer over a QSharedData subclass gives implicit sharing instead, the same choice as AttributedText. Copies just bump a reference count, and a copy detaches whenever non-const d-> access goes through it, whether or not it writes. Every accessor is const, so reads never detach. The only writes happen in atPath and main, on a freshly built object.

Private is incomplete in the header, so the copy constructor, copy assignment and destructor have to be declared there and defaulted out of line in the source file, where Private is complete. Otherwise the compiler would try to instantiate QSharedDataPointer's destructor against an incomplete type. The default constructor stays private and now allocates a Private. An invalid bundle therefore carries an empty path and no info, and isValid keeps returning false for it. The inline accessors move to the source file unchanged in meaning, and <optional> moves there with them. In main, the assignment to m_runningExecutable goes through d on the returned copy. If that copy ever shared its data, the write would detach first, so behaviour is the same either way. Other translation units that happened to get <optional> through this header probably need a look, since they lose that include.

Everything else is a mechanical rename of member access to d->. That covers the layout detection in atPath, executablePath's checks on CFBundleExecutable, and pathForResource's clean-path comparison against the resources folder plus '/'. None of that logic should change.

Tests should pin down that nothing observable moved. atPath on a missing folder should still give an invalid bundle. The Contents/Info.plist layout and the flat layout should still give the same resourcePath and info dictionary. A copy of a bundle should report the same path, resources and infoValue results as the original, and assigning one bundle over another should leave the target equal to the source. main().executablePath() should still return the running executable. pathForResource should still refuse a name like "../x". A client including only the public header should also still compile, with <optional> no longer coming in through it.